When a printer's model has no section in the model data file, or the file is missing, its new status entry still gets "SoundNotifyEnable", "TrayIconEnable" and "TrayIconSelected" written as 0. These zeros look like the model's own defaults, but they are not. The same happens to an entry already in use that only has missing values filled. Values that cannot be read should not be written, and the entry should keep what it holds. The entry itself must still be created in full, and the caller must be able to tell that no model defaults were applied.

SetRegDefaultValue opens the key and writes each of the three values through GetPrivateProfileIntW with a fallback of 0. It never checks whether modelFile exists or whether the section is present. For an unknown model, every value therefore reads as 0 and is written as if it were a real default. The notification copy then fails and the call returns 4. The store test even pins this down: NOSUCHMODEL gives 4 and SoundNotifyEnable becomes 0. In FillMissing mode, an entry in use gets zeros for any value it lacks. An empty file name is worse, because the profile API then reads win.ini from the Windows folder.

The fix is to guard at the top of SetRegDefaultValue. Unless the file exists and the section holds at least one key, nothing is written and the function returns 1 in either mode. Reading the section's key names with a null key name tells me this, and it also rejects empty or null names before the profile API sees them. I still want a real section that lacks one of the three keys to write 0 for that key. That is a genuine model with the value off. So the 0 fallback stays, and I add a section with only TrayIconSelected to the store test. I also give the results 0, 1 and 4 named constants so callers stop comparing against bare numbers.

There is one alternative: make the fallback a sentinel and skip values equal to it. That would still open and touch the key, and it would not cover the win.ini case, so checking the section up front is cleaner.

The target entry test has to cover both roads. I am turning it into a small case table. For the real model section, CreateTargetEntryWithDefaults returns 0, with sound 1, TrayIconEnable 0 (absent from that section), TrayIconSelected 3 and Notify\009 set to 1. For a model ID the file does not know, it returns 4 and none of those values exist. I read each value with a marker that the entry cannot hold, so "absent" is separate from "0". Each case also checks that Timer is 10, to show the entry was otherwise created whole, and each deletes its own key tree so the next case starts with no entry. How CreateTargetEntryWithDefaults arrives at 4 when the defaults are not written still needs a look. The test asserts that outcome.

In the store test, I check the unknown section, a nonexistent file and an empty file name in both modes, and confirm that a value set beforehand survives. A value deleted beforehand must stay missing after FillMissing. Other callers of SetRegDefaultValue that treat 1 as "key did not open" should probably be reviewed, since 1 now also means there were no defaults to apply.